With --track, asking for --frames is refused today, and the only way to see a sequence is each frame's final picture through --overlay DIR/%i.png. That hides how the snake moves within a frame. Running a sequence with --frames should write every step of every frame into the one folder, each file named by its frame number and step, without clashing with the overlays.

Today cli_check_names rejects --frames whenever --track is set, and the usage text says so. Per-step pictures come from run_image, which names them with cli_frame_name as "frame-001.png" and on. In a sequence every frame would write those same names into the same folder, which is probably why the option was refused. I plan to give cli_frame_name a prefix argument that defaults to "frame-". When frame.index is set, run_image passes the expanded "%i-step-", so names come out like "07-step-001.png". For a sequence, the folder itself then doesn't need %i, and the several-frames check that requires every output name to carry %n or %i must skip --frames under --track.

The clash check still has to catch an overlay landing on a step file. So frame_number has to recognise the sequence form: read the leading digits at the width of the frame count, require them to lie between 1 and count, and only then match the "-step-" remainder. The CLI test that expected a refusal becomes one where --overlay tf/%i-step-100.png would write over a step picture. A new test should check that two frames with three steps each give exactly six files, 1-step-001 through 2-step-003. It should also check that each frame's last step matches its overlay byte for byte.